When the data server is slow or unreachable, the program freezes with no sign of life. This happens while libpq tries to connect, which can go host after host until its timeout, and while it waits on the server's socket. Windows stop repainting and no busy cursor shows, so people think the program has hung. A long server wait should instead look like a wait. The windows should stay painted and show that the program is busy, without the person's input or timers acting on data in the meantime.

Today Connect calls PQconnectdbParams directly on the calling thread, so libpq's whole connection attempt blocks the event loop. WaitFor makes a single poll of up to seconds×1000 milliseconds and returns whether it ended before the timeout, again with the UI thread stuck. Both are long blocking calls on the thread that paints.

For the connect I cannot make libpq slice its own wait. So I run PQconnectdbParams inside WaitInThread from Espera.h, capture the resulting PGconn, and return it. For WaitFor I keep the poll on this thread but cut it into slices of at most kServerWaitSliceMs. I work out a steady_clock deadline and clamp the remaining milliseconds into each poll. If a poll reports an event or fails, I still return true, so a failed poll leaves libpq to find the fault as before. EINTR still retries. When the remaining time fits within the current slice and the poll comes back empty, I return false. Otherwise I call Slice on a TServerWait held for the whole wait, which lets the program process events. I round the remaining time up with ceil so a fraction of a millisecond does not turn into a zero-timeout spin.

Pumping events during a query is reentrant, so other code has to hold back. The program-side observer blocks user input and window close or resize. TTimer (unless FDuringServerWait is set) and the lookup list's autoscroll timer skip their ticks, and Later defers itself, while ServerWaitRunning is true. The driver keeps SetServerWaitObserver referenced so the loadable module can bind to it. Tests should check three things: WaitFor still returns false after about `seconds` when nothing arrives, it returns true as soon as the socket becomes ready in a later slice, and timers do not fire during the wait.